The hidden-row bitmap in TTraceSpill is grown to cover every row in two places, SetVisible and SetHiddenWord, each repeating the same resize expression. If one copy is changed and the other is not, the two ways of hiding rows will disagree about how the bitmap is sized. The sizing rule should live in one place, with no change in behaviour.

Today FHidden stays empty while no row is hidden. SetVisible returns early when asked to show a row whose word is beyond the bitmap, because rows without a bit are already shown. Otherwise, when the word is out of range, it resizes FHidden to (FCount + 63) / 64 words, zero-filled, before setting or clearing the bit. SetHiddenWord does the same resize when the word is out of range and the mask is non-zero, and skips zero masks. The resize expression and its cast are written out twice. I will move it into one private helper, GrowHiddenBits, declared in the class with a note that rows which had no bit are shown. Both callers keep their own early-return conditions, so behaviour stays the same.

A test should check three things. Hiding one row when nothing is hidden yet leaves every other row visible. Showing a row beyond the bitmap does not grow it. A zero word given to SetHiddenWord beyond the end is ignored.